The live view's shown images are in the window's own pixel form, so every published frame costs the delivery thread a conversion from the 24-bit off-screen image. Publishing should be a cheap plain copy, and the paint should stay a single pass that never shows a half-drawn frame.

Today each frame is drawn with its margins into m_resultDC. It is then published into whichever of the two m_shownDC images the paint is not copying from. Those shown bitmaps are made with CreateCompatibleBitmap on the client DC, so they take the window's pixel format. Publishing from the 24-bit off-screen image into them is therefore a format conversion on the delivery thread. If I make the shown images 24-bit DIB sections, publishing becomes a plain row copy. The paint's one blit then does the conversion to the window's pixels. I considered a 32-bit DIB instead, since it looks closer to the screen format, but filling one would need a second pass to make every pixel opaque.

In OnInitDialog the shown bitmaps get created through a new CreateDibSection24 helper in a dib_section header. Its failure must still clear m_bResultDCCreated the same way the old call's did. The publishing code probably needs a look, to make sure it copies rows and accounts for DIB stride padding, since 24-bit rows may need padding to a 4-byte boundary. A test should pin down that a published frame paints the same pixels as before, including the margins.